The client set-text request is only tested against single-line fields, where line breaks and tabs are stripped. Nobody checks that a multi-line field receives posted text with its line breaks kept and CRLF normalised to LF. That behaviour needs a test so it cannot regress unnoticed.

The window fixture draws a single-line hex field. The existing set-text test posts "#12\n34\t56" to it and expects "#123456", so control characters are dropped there. Multi-line fields have a different contract: line breaks belong to the content. I want a multi-line field in the fixture, labelled "Theme JSON" and bound to a new `json` string member. It sits after the hex field, with `options.width` set to 200 so it fits. Since the extra window is only 100 pixels tall, the chrome test window probably needs to grow to 160 so the second field is laid out. It likely also has to stay reachable through `id_of`.

The test posts a small JSON blob that mixes "\n" and "\r\n". After one frame it expects the text with every line break as plain "\n". This pins two things: line breaks reach a multi-line field at all, and CRLF collapses to LF rather than leaving a stray carriage return. Adding the field may shift the fixture's focus and Tab order, so the existing keyboard tests still need a look to confirm they pass.